Deeply nested input makes the sessions-file parser and the request argument readers for stream and proxy settings recurse once per nesting level. Input nested thousands of levels deep can overflow the stack and crash the process. These readers should reject such input with an ordinary error instead.

parse_sessions_file, read_stream_config and read_proxy_config probably descend into nested values by recursion. Only the test is in front of me, so I still need to confirm where that recursion sits. Unbounded recursion on attacker-shaped or corrupt input is enough to overflow the stack. nlohmann's parser already manages to build a value 200000 levels deep, so the danger is in our own walkers, not in parsing. I want each reader to look at a value where it stands and refuse it by type, without descending, whenever the shape is wrong. A depth counter would be the other option, but it leaves the recursion in place and needs an arbitrary limit.

The test builds 200000 nested brackets. For the sessions file it pins the exact message "invalid type: sequence, expected a string". It then feeds the same nesting as the streams value to read_stream_config, as the proxy value to read_proxy_config, and as part of the whole args object to read_stream_config. In every case the test expects a failure and no crash.